The command-line tool cannot yet make the processing dialog's cleaned copy of a log. Users want a `process` command with the dialog's options, so that logs can be cleaned in scripts. They also want an optional `--settings FILE` whose saved window settings act as defaults.

CliOptions carries the options that the reports and aclogs use: reading rules, month range, target ID, install folder, output and environment flags. It has no place for the processing dialog's choices, and there is nothing to say which settings file to read. I add an optional align string for "最終発言番号を揃える(&N)". I keep it as text, not a number, because the header rule depends on the digits given (NNNNN if below 1000, else 999 for three-digit headers), so probably the command checks it later. I add four separate strip booleans, filled by a comma-list parser, rather than a set or enum, so each one maps directly to a checkbox. I also add recount, drop_deleted and drop_room_headers, and a settings_file string.

Parsing has to reject unknown strip items and empty items, such as a trailing comma, since the empty string matches no name. The settings file has to be applied before any other argument, so that command-line flags win. Tests should pin down each strip item, the rejection of a bad list, and that an explicit flag overrides a settings default.